When the archive's log limit is set lower than the fixed threshold for background checkpoints, the background copy never gets a chance to start before the limit is reached. Every large commit then waits for a full copy. Background copying should begin early enough even with a small limit.

Right now `OnCommit` returns early whenever `pagesInLog` is below `kPagesBetween`, and that constant is the only trigger for waking the checkpointer thread. Separately, a commit that leaves the log at `pagesLimit` pages or more waits for a copy of everything. If a caller passes a `pagesLimit` smaller than `kPagesBetween`, the log reaches the limit before the background trigger ever fires. The writer then stalls on every such commit, and the thread meant to keep it from stalling does nothing.

I'll compute a per-instance `pagesBetween_` in the constructor. It is `kPagesBetween`, or half of `pagesLimit` when that is less, and never below 1 so that a limit of 0 or 1 still gives a usable threshold. `OnCommit` then compares against `c->pagesBetween_`. Half the limit leaves room for the copy to run before the writer has to wait. The header comment and the member's note need updating too. A test should use a small `pagesLimit` and check that a background checkpoint starts before the log reaches the limit.